The net code shows its error and loading messages through its own presenter hook, separate from the shared runtime message box. Those messages should go through the common runtime facility, with caption, text and an icon, and the net test fixtures should keep recording them.

Today NetSimple::ErrorTrap and NetRuntime::MachineIdentity call PresentMessage with a caption and text. The call goes through a net-local MessagePresenter with a ShowMessage(caption, text) hook. I am switching both call sites to runtime::Message, which takes the text first, then the caption, then an icon: kExclamation for the error trap and kStop for the registry failure. That means the test helper has to follow. RecordingPresenter now derives from runtime::MessagePresenter and overrides Present(const runtime::MessageRequest&). It still records the caption and text pair under the mutex, so existing test assertions on Shown() keep working.

Present has to return a value. Returning request.EffectiveDefault() is the plain choice: it acts as if the user accepted the default button, so no test hangs waiting on a dialog. NetTest::SetUp and TearDown must install and restore the presenter through runtime::SetMessagePresenter. The saved previous presenter becomes a runtime::MessagePresenter pointer. Tests should check that caption and text still arrive in the right order, because runtime::Message puts the text argument first.